Today the grab thread converts every frame it retrieves into the image buffer's row format in full, whether or not the host ever reads those rows. Unless a frame exactly matches the buffer's size, it is also first converted into a separate image and then copied again. That costs time and memory on the thread that has to keep up with the camera. I want each frame handed over unconverted, with each row converted only when the host reads it, and at most once per frame. Rows a smaller frame does not reach should keep their contents, and the camera's buffer must go back once the frame is done with.

Right now `Camera::RetrieveImage` does all the pixel work on the grab thread. A MONO8 frame from a monochrome camera is copied straight in by `FlyImageToImageBuffer`. Any other frame is converted to BGR. When `ConvertsIntoImageBuffer` says the frame fits exactly, the conversion lands directly in the buffer's memory. Otherwise it goes into `_convertedImage` and is copied over afterwards. On the buffer side, `CopyNewLines` did a single memcpy of up to `_height` rows, and the existing test only checks that packed copy.

The cost lies in doing the whole frame on every retrieval. The host pulls rows one at a time through GetRow and may never read some of them before the next frame arrives. The in-place path the code already has only saves the extra copy when the sizes match exactly, so I am not extending it. I'm moving the conversion to the read side instead.

The buffer will hold the frame itself. `TakeFrame` swaps the incoming image with the one it held, under a lock, and bumps a frame count. `ReadLine(r)` converts row r the first time it is asked for under the current frame count and then serves that converted copy. `RowFormat` tells the camera what the rows hold: BGR for colour and MONO8 otherwise. `RetrieveImage` can then call `CheckConversion` against that format, so an unsupported format is still refused at retrieval time with the same log message. A swap rather than a copy matters because the frame may borrow the camera's buffer. What comes back to the grab thread is the previous frame, which `EndRetrieval` gives back with `ReturnBorrowed`. When capture stops, `DropFrame` lets the last frame go. Rows already read stay as they are, because the count moves on.

There are several edge cases. A frame with fewer rows than the buffer leaves the remaining rows untouched, and a wider frame is cut to the buffer's width. A monochrome buffer receiving MONO16 frames keeps one byte per pixel, the high byte. Reading past the buffer's height returns null. Since rows are converted lazily, a row not yet read reflects the camera memory as it is at read time. That is exactly why the lent buffer has to stay alive until the next swap and not be returned earlier. The lock around the swap and around the read's access to the frame keeps the grab thread and the host from tearing a frame between them.

The packed-copy test goes, since `CopyNewLines` is going away. The first replacement test needs a colour 2×3 buffer, with row 2 preloaded through `CopyNewLine` and a borrowed 2×2 MONO8 frame tied to a shared_ptr lease. It should check the following:
- Taking the frame into an empty buffer hands back an empty image.
- Row 0 comes out as tripled grey.
- Changing the camera bytes afterwards leaves row 0 alone but shows up in row 1.
- Row 2 keeps its old bytes.
- A 1×3 frame is cut to width 2 and hands back the borrowed frame, whose return drops the lease count to 1.
- Row 1 survives the shorter frame.
- Dropping the frame keeps row 0.
- Reading row 3 gives null.

A second test should check that a monochrome buffer reports MONO8 and takes the high byte of MONO16 samples.

The SDK side also needs row-by-row conversion that matches whole-frame conversion for every format, Bayer included. Its neighbour rows lie outside a single row, so I'll cover that in the conversion tests.